The SSE2 encode path is slower than it should be in two hot spots. The first is the per-block Huffman coder in jpeg_encode_block_sse. The second is the RGB-to-YCbCr conversion that feeds it. The block coder walks all 63 AC positions, most of them zero, and updates the stream's bit accumulator in memory on every symbol. The conversion stages pixels through small arrays and computes the chroma averages with scalar loops. Both parts need to go faster. The output must stay byte-for-byte identical, including the error returned when the output buffer is too small.

Right now jpeg_encode_block_sse builds a LazyWriter that holds only the stream pointer. Every put reads s->bits and s->bit_count, adds to them and writes them back. The AC loop visits k from 1 to 63, reads block[jpeg_natural_order[k]] each time, and counts zeros one at a time. In a quantised block almost every coefficient is zero, so most of that work is counting. The memory round trip on the accumulator also puts a store-to-load dependency between consecutive symbols.

For the writer, I want to keep bits and count in locals for the whole block. They go back to the stream only when a group actually has to be written out, that is when count plus n is over 64, and once more at the end through a done(r) call. Inside the slow path I write the locals back, run the existing write_group and jpeg_write_buffer loop unchanged, and reload them afterwards. That way flushes happen at exactly the same points as before. On an error I return early; the slow path has already copied the locals back to the stream by then. Before, each put had already committed its bits to the stream, so I should check what callers expect of s->bits after a failure. JPEG_ERR_OUTPUT_SMALL most likely ends the encode anyway, and done() only commits on success.

For the AC loop, I gather the block into a 64-entry zig-zag array and build a 64-bit mask of the nonzero entries. The mask uses SSE2 compares and movemask, with a scalar fallback. Bit 0, the DC position, is cleared. I then iterate with ctz over the set bits, and the zero run is k minus last minus 1. Runs longer than 15 still emit 0xF0 in steps of 16. The end-of-block test changes from "z is nonzero" to "last < 63": with no AC coefficients last stays 0 and EOB is emitted, and with a nonzero value at position 63 no EOB is emitted, which matches the old behaviour. Since jpeg_natural_order is now constexpr in the header, the unrolled gather can compile down to fixed offsets.

In convert_simd, Y is computed from r, g and b arrays filled byte by byte and then loaded as vectors. That load stalls on eight narrow stores. The chroma pass then reads every source pixel a second time in a scalar quadruple loop. I'll have madd3 take registers instead of pointers, build each channel directly with _mm_setr_epi16, and handle each source row exactly once. When HF is 2, madd_epi16 with ones sums horizontal pairs and packs_epi32 packs the two halves back together. When VF is 2, even rows are saved and added to the following odd row before Cb and Cr are formed for row py / VF.

Overflow needs checking. Four samples sum to at most 1020, which fits in int16, so packs_epi32 never saturates. The shift and round constants are the same as in the scalar code, so results should match exactly. Channel order still comes from RO and BO, with green at offset 1.

Tests should encode fixed images for h1v1, h2v1, h2v2 and every RO/BO ordering and compare them byte for byte with the previous output. They also need blocks that are all zero in AC, blocks with a nonzero last coefficient, runs of 16 and 32 or more zeros, and a small-buffer case that returns JPEG_ERR_OUTPUT_SMALL at the same point. The progressive encoder's ac_first and ac_refine are getting the same mask treatment, so they share these edge cases.